Temporary #tables are currently created as ordinary tables in tempdb's shared file. Their catalogue rows sit in tempdb's shared system tables, and their object ids come from tempdb's shared allocator. Each session's #tables should instead belong to that session alone. The table should live on the session's own connection, and its catalogue rows, identity counter and object ids should be the session's own. Everything should still appear through tempdb's catalogue under the session-private name. This matters because #tables should not touch tempdb's shared storage, should not make one session's temp work contend with another's, and should disappear with the connection at logout.

Right now createTable builds every table the same way. It calls allocateObjectId against details.database, issues CREATE TABLE with schemaPrefix for that database, and writes the sysobjects, syscolumns and sysindexes rows through the shared system tables. An identity column's counter row goes into countersTable. For a #table that means tempdb's file and tempdb's id sequence. Indexes, column defaults, unnamed unique constraints, check constraints created through createTextObject, and the whole drop path also write to the shared places. Those include deleteRows, the indid 0 swap in addIndex, and the sysindexes length update in addColumn.

The fix is to route every storage decision through the object it concerns. I'll use the session-tables facilities. isSessionObjectName tells from database and name that a new table is the session's own, before it has an id. Once an id exists, isSessionObject answers the same question. objectSchemaPrefix picks TEMP or the database schema, systemTableOf picks the session's copy or the shared system table, and objectCountersTable does the same for identity counters. One alternative is a flag threaded through TableSpec and TableInfo. Another is to special-case tempdb with a name test everywhere. Keying on the id is better. Every later operation already carries table.id, so addIndex, dropIndex, dropTable and IdentityCounter need no extra state. insertSystemRow in the other file can also infer the destination from the row's "id" value.

Ids need care inside createTable. The table id, every column-default id and every generated constraint-name suffix must come from the same source. Otherwise a #table's default would take an id from tempdb's shared sequence and then be filed by systemTableOf under the wrong owner. A small lambda that chooses allocateSessionObjectId or allocateObjectId once keeps those three sites consistent. addColumn has no such lambda, so it checks isSessionObject on table.id directly. createTextObject is subtler. A check constraint's own name doesn't start with #, so I test isSessionObject on details.tableId as well as the name. That relies on the caller setting tableId, which createCheckConstraints needs to start doing. Triggers pass tableId already. Rules and defaults probably leave it zero, so they fall through to the name test. The sysobjects UPDATE for instrig and friends uses systemTableOf on tableId because it updates the table's row. bindObject uses it on tableId too.

Views and drops of views keep plain schemaPrefix. Only #tables move to TEMP, and views are not created this way. In dropIndex, the fallback DROP of the older "db.owner.table.index" name uses the new schema as well. That is harmless because IF EXISTS covers it, and storedName will never resolve a session table to the legacy name. deleteRows now takes its id argument for routing. Every call uses either the table id or a depid, and both belong to the same owner, so the syskeys depid delete is probably fine, but it needs a look for foreign keys that cross from a #table to a permanent table.

Outside this file, runCreateTable has to stop opening a tempdb statement transaction for temp tables. The status updates, the check-constraint linking and sqliteObjectName (for tempdb's dbo tables) need the same routing, and storedName must return the current name for session objects.

Tests should cover several cases. Two sessions each create #t with an identity column, a default and a check. Each sees only its own rows in tempdb..sysobjects and syscolumns, and each gets its own identity sequence. CREATE INDEX, including a clustered one that replaces indid 0, works on a #table, as do DROP INDEX, ALTER TABLE ADD with a default, and DROP TABLE, with no leftover rows. After logout tempdb's shared catalogue holds nothing of the session, and permanent tables in tempdb still behave as before.